When I confirm "update all open windows" after changing display preferences, the windows only partly follow. The show-window-toolbars setting is never carried over, captions that should start or stop showing the window size stay as they were, and special windows that have no bottom bar of their own can get one switched on. Open windows should match the new scroll bar, bottom bar, window toolbar and scale settings, each as far as it applies to that window. Separately, the interface fonts page should keep each chosen font and its text colour together, and a cancelled font chooser should change nothing.

Today the display page's close handler asks whether to update all windows. On OK it walks g_windowList with NextWindowId and, for each window, sets scroll bars, shows or hides the bottom toolbar and sets the scale. PrefInt::ShowWindowToolbars is never applied. Every window gets the bottom bar whatever kind it is. Nothing refreshes the caption, so a caption that depends on these settings keeps its old text.

I would rather not grow that loop in the dialog. The per-window rules belong with the window. DocumentWindow::SetSpecialKind already hides the bottom bar for special kinds, and kind 6 in particular has no bars of its own. So DocumentWindow gets ApplyDisplaySettings(scrollBars, bottomBar, windowBars, scale). It always sets scroll bars and scale. For a window that is not kind 6 it also sets the bottom toolbar and the window toolbars, and it re-sets the title from titleUrl_ with the force flag, because the caption may need to show or drop the size even when its text is unchanged. The window list gets ApplyDisplaySettingsAll with the same four values, which probably just iterates and forwards. The dialog then makes one call with the four preference values and no longer knows per-window details. Both methods need declarations in their headers, and the list version needs a look to make sure it visits the same windows the old loop did.

The interface fonts page keeps normal_ and inactive_ as bare LOGFONTA. OnDraw reads Prefs().GetUiColor() and GetUiDisabledColor() on every paint. The font button hands the member itself to ChooseFontFor, so the stored font is edited in place before we know whether the user accepted. I want a small value type, FontChoice, in windows/FontChoice.h. It holds a LOGFONTA and a COLORREF, with LogFont(), GetLogFont, SetLogFont and Color().

Init reads each font into a fresh zeroed LOGFONTA and pairs it with the colour read at the same moment. Samples draw from the choice's colour. On a click I copy the font out, run the chooser on the copy, and only call SetLogFont, remake the fonts and invalidate when it returns true. MakeFonts builds from LogFont(), and the OK path saves LogFont() through SetUiFont and SetUiDisabledFont.

The colour argument to ChooseFontFor stays nullptr, so the chooser still does not change colours. Pairing the colour now is about one consistent snapshot for the samples, not a new colour feature.

A few edge cases matter. Resetting the local LOGFONTA between the two ReadFont calls keeps the disabled font from inheriting fields of the normal one if ReadFont leaves some untouched. Cancelling the chooser must leave both the choice and the sample as they were. For kind-6 windows, updating all windows must not bring up bars, while scroll bars and scale still apply.

Tests should pin these down. Using a PickAnotherFace-style helper on buttons 10695 and 10696 then OK, the face written to the ini FACENAME of each UI style should be the one picked. A cancelled chooser should leave the ini face unchanged. For update-all, an open ordinary window should end up with its window toolbars following ShowWindowToolbars, and a kind-6 window should get scroll bars and scale but no bottom bar.